Cancelling the input data parameters dialog does not undo what was done while it was open. It puts back only the per-set present flags. Points stored on a tab change, a set re-packed after a length change, the defaults that re-packing brings in (conditioning, fit range, texts, result slots), and data made by the automatic entry or distribution generator all stay. Cancel should leave every value as it was when the dialog opened.

Right now INPUT_DATA_PARAMETERS_DIALOG2 copies I.PRESENT into presentAtOpening before it sets up the editor view. When the dialog is not accepted, it writes those flags back set by set. But tab changes store into the shared state while the dialog is open. The point store, DATASET_INFO, CONDITIONING, UNITS and UNIT_FACTORS, DATASET_TEXT, MULTIPLOT_LIST, FIT_RESULTS and DATA_GENERATION can all change, so restoring only the flags leaves a half-edited dataset behind. The header comment that says tab-stored values stay stored after Cancel is also out of date now.

I'll use the shared KeptState helper instead of a second hand-written restore list. The display and fit dialogs take the same helper, so all the dialogs get one Cancel rule. KeptState copies the blocks it is given when it is made and writes them back in restore(). PAGE_SET keeps the set shown last, because the page reader has already run. The point store is big, so the copies go on the heap. The PRESENT flags are part of DATASET_INFO, so they are covered without the old loop. The snapshot has to be taken after CURRENT_SET is set to 1 and before anything is stored; otherwise Cancel would undo the reset CURRENT_SET. EDITOR_BUFFERS is not kept, so the editor's state stays as the dialog leaves it. A test should cancel after editing a set's length or generating data, then check that the points, fit range, texts and present flags match what they were at opening.